The Qt and Win32 test hooks each carry their own copy of the routine that escapes log fields: backslash, tab, carriage return, newline and other control bytes. The two copies are identical in behaviour, but they can drift apart, and then the harness that parses both logs would break. Both hooks should escape fields through one shared routine.

Right now TestHook::record in the Qt hook builds each line as a millisecond timestamp followed by tab-separated fields, and passes every field through the public static TestHook::escape. The Win32 hook does the same through a file-local escaped() in an anonymous namespace. Both map backslash, tab, CR and LF to two-character escapes, and turn other bytes below 32 plus 127 into \xNN with uppercase hex. That is duplicated logic that has to stay byte-for-byte the same for the log reader.

I'll move it into one function, escapeForLog, declared in probeaddr/log_text.h, and include that header in both hook sources. TestHook::escape is also dropped from the Qt header. Anything else that calls it, probably tests, still needs a look and a switch to the shared function. Keeping escape as a thin wrapper would leave two names for one job. A unit test of the shared function should pin down each special character, a byte like 0x01 and 127 coming out as "\x01" and "\x7F", and ordinary bytes at 128 and above passing through unchanged.